Key events converted to VB-style key codes and shift masks come out wrong for some keys. Shifted digit-row symbols such as "!" or "@" should give their digit's code. Keypad * + - . / should give 106-111. Shift+Tab should report Shift even when the platform drops the modifier. Handlers that check KeyCode and Shift depend on this.

Right now toVbKeyCode promises 48-57 and 65-90 for digits and letters whatever the shift state, and 96-105 for keypad digits. Nothing is said about the keypad operators. Qt reports a shifted digit-row key as its symbol (Key_Exclam, Key_At and so on), so unless it is mapped back, that key probably gives 0 or some other code instead of its digit. Shift+Tab is similar: Qt delivers it as Key_Backtab, and on some platforms it strips Shift from the modifiers. toVbShift(modifiers) then returns no shift bit.

The fix covers three things. The symbol-to-digit mapping goes into the key-code conversion. The keypad operators map to 106-111 when KeypadModifier is set. A toVbShift overload that takes the QKeyEvent adds vbShiftMask for Backtab, because the modifiers alone cannot tell. Callers that pass event->modifiers() should probably switch to the new overload. The digit-row symbols depend on the keyboard layout, so I should check which layout the mapping assumes. Tests should cover Shift+1 giving 49, keypad "*" giving 106 and "/" giving 111, and Backtab without a Shift modifier still giving vbShiftMask.